The first peak-data read after a file is opened is slow. Its compressed chunks are only inflated when a read first reaches them, so a viewer pays that cost at the moment the user asks for a spectrum or profile. I want a public call, VmPrefetchH5(path), that a front end can fire right after choosing a file. It should inflate the leading peak data of each TOF ahead of time, so later reads are served from memory. It must not change any value a read returns. On a file that cannot be opened, it must give the same error code as every other call.

Today `peakData` opens each peak dataset with a per-dataset chunk cache of `chunkCacheBytes` (32 MB), 1021 hash slots and a preemption weight of 0.75. Nothing fills that cache until a real read arrives, so the first read of a write carries the full inflate cost. `tofData` also uses 1021 slots, with `tofCacheBytes` at zero. That slot count appears as a bare literal in both places. I want the warm-up to compute its budget from the same figure, so I first give it a name, `chunkCacheSlots`, and use it in both opens.

The warm-up itself, `warmPeakData`, goes on `DataFile`. It walks TOF 1 and, only if `m_descriptor.SecondTof` is set, TOF 2. It calls `peakData` so the dataset is opened with exactly the cache that later reads will use. Warming some other handle would be useless. I only act on a chunked, four-dimensional layout. For anything else there is nothing to inflate ahead, and I skip it quietly.

The budget is the number of chunks the cache can hold without evicting what I just loaded. That is the smaller of the slot count and `chunkCacheBytes / chunkBytes`, taken at three quarters to stay clear of preemption. `chunkBytes` is the float size times the chunk dimensions. HDF5 caps a chunk below 4 GB, so that product cannot overflow. I count chunks per write across dimensions 1 to 3, stopping early once the count passes the budget. If even one write does not fit, I skip that TOF. Otherwise dimension 0 is limited to however many whole writes fit, so the cache holds complete leading writes rather than fragments of many.

To force the inflation cheaply, I select a hyperslab starting at the origin with a stride of one chunk and a count per dimension. The block is left null, so it picks one element per chunk. I then read that into a small float sink. This passes every chunk through the normal filtered read path and into the cache, while allocating one float per chunk instead of whole writes. Reading full blocks would cost far more memory for nothing. A raw chunk read probably bypasses the cache, which defeats the purpose.

Edge cases I guard: a zero chunk size, a zero leading dimension, a failed property or dataspace query, a memory space that cannot be made, and a selection error. A failed `H5Dread` is deliberately ignored. The prefetch is advisory, and any real fault will reappear in the read that follows and be reported there. For the same reason the method returns nothing. The header declaration goes next to `peakData`. The C entry `VmPrefetchH5` wraps it in `withFile` and returns `VM_SUCCESS`, so open failures surface through the same path and code as other entry points.

The test should pin down two things. First, reads after a prefetch match reads after a fresh open bit for bit. That means peak data and write profiles for both TOFs, compared by memcmp, with `VmCloseAll` between runs so each side really starts cold. Second, for a junk file, a missing path and an empty path, `VmPrefetchH5` must not report success, and must return exactly what `VmGetH5Descriptor` returns for the same path.